Choosing "11 - Подбор радиатора" (code 10) in the catalogue only shows a notice that the calculation is not available in this version, and leaves no calculation selected. The radiator calculation should get its own input pages like every other catalogue entry, so users can run it.

Today the header exposes InputDialogs() and NotAvailableMessage(), and RunInputFlow looks up the document's PracticeType in kInputDialogs. When nothing matches, it shows a QMessageBox built from the registry's catalogueText and resets PracticeType to -1. Code 10 is the only gap. Once RunRadiatorInput exists and is registered, every registry entry has pages. At that point the notice, its helper, the span accessor and the QString/span includes are all dead. A missing entry can simply be treated like Cancel. The table also reads better sorted by code.

Other code seems to have the same fallback. The calls in compute, report, store and load check for null compute, report and storeBlock/loadBlock pointers. Those checks can probably go, but it needs a look that every registry entry fills them in. The test that expected the notice becomes a loop over PracticeRegistry(). With example data loaded, it presses OK on each entry's pages. It checks that PracticeType is kept, that no message box pops up, and that storeBlock writes exactly the example's bytes. The main-window test loses its "not built yet" row.